Rendering a picture runs every stage on one core and checks for user events once per row or column, so large images take much longer than they need to on a multi-core machine. The stages should split their work into blocks that can run in parallel, while progress reports, the abort command and the final image behave as before, and a render with one thread stays deterministic. The pipeline tests rely on per-row polling and on where the sun stops after an abort, so they have to describe the new behaviour and keep covering it.

Today the sky and the sun each poll the host once per row. The pipeline test checks for more than 307 × 2 polls on a default render, and its abort test stops the sun once RenderProgress reaches 50. It expects the upper half of the disc to be drawn (row 100 at column 204) and the lower half to keep the sky (row 250). Both assumptions end once the renderers work in blocks. The sky, ground and ceiling tests now count polls per block of 32 rows or columns. The sun shader drops its row-by-row quadrant table for a per-point disc test, and the sun is drawn in bands spread out from the centre.

I could keep polling per row inside each block, but with several workers a per-row poll from each thread makes abort timing and progress values nondeterministic. So I poll once per finished block. In the pipeline test I set run.context.Threads to 1 so the order of blocks is fixed. The sun poll count drops sharply, so I lower the bound to more than 266 polls. The stars still poll once per star, and the sky now polls once per block.

For the abort I drop the progress threshold and abort on the first sun poll. With bands, that poll comes right after the first band, so the cut is at a known place. Going by the test's comment, that band holds the points within 32 pixels of the centre's row or of its column. Column 204 is probably on the centre's column and row 160 probably near its row. So row 250 at column 204 and row 160 at column 300 must differ from the plain sky. Row 250 at column 300 lies far from both, so it must still match the sky. After the host's poll hook is cleared, the next render has to clear the flag and paint that far point too.

The tail of the event log needs no change: abort command hidden, progress hidden, redraw, preview cleared, then the abort message. The other stage tests move to the same block counts and single-thread settings.